The same date and overflow helpers are written out more than once: the snapshot picker and the timestamp formatter each carry their own day-to-calendar-date conversion, and saturating addition appears in several places. The copies already differ in how they divide negative values. There should be one shared, correct copy of each, so that dates and times agree everywhere and fixes land in a single place.

Today the snapshot picker header declares its own CivilDate, calendar_date and two local_seconds overloads. Its source file carries private floor_div and saturating_sub helpers. The timestamp formatter separately defines civil_from_days and saturating_add in an anonymous namespace. That conversion uses plain division for the era, so it only holds for days >= 0; the picker's version uses floor_div. One other file also has a uint64_t saturating_add. I want one calendar header with CivilDate, calendar_date, day_number and SECONDS_PER_DAY, and one saturating header. local_seconds belongs beside local_wall_seconds in the time-format header, since it is only a thin wrapper over it.

The picker header includes the calendar header and the time-format header, so callers that use CivilDate should still compile. The uint64_t overload of local_seconds must keep clamping values above the int64_t maximum. format_timestamp_at returns "-" whenever t < 0, so replacing t / 86400 with day_number(t) should give the same output, assuming day_number floors. The shared saturating header probably needs a uint64_t saturating_add overload, and that still needs checking. file_order_less looks unused, but I will confirm before removing it. Tests should cover day -1 as 1969-12-31, local_day_number flooring for negative local seconds, the uint64 clamp, and unchanged formatter output.